Rendering for the on-screen view is mixed up with print and export bookkeeping. Drawing a nine-slice frame can write a file or update a shared print singleton, and look and frame states are compared against bare 1/0/-1 values. The view path should only draw what the view shows, and the state checks should say what they mean.

Today `drawLook` decides whether a look is on by testing `filterActive == 1 || lightActive == 1`. It branches on `frameMode` being 0 or 1. It calls `drawNineSliceFrame` with a painter pointer and a `false` save-mode flag. That signature exists because the same routine also serves an export path that writes a file, and it pushes the piece scale into `PrintShared` even when drawing the view. So a simple paint of the view is tied to print state. The same mixing shows up in the intake and frame code, which write into `PrintShared` as a side effect of editing.

I'll make `drawNineSliceFrame` take a `QPainter&` and draw into it, with no save mode. The view then passes its painter directly. The frame checks will use named modes: overlay, nine-slice, none. The look test will go through one `lookOn()` on the state, which the dialog also uses, so the view and the strength bar can't disagree. Print data will probably be published separately, and that code still needs a look. The tests should paint the frame into a QImage through a painter and check mirroring against the state's own flip flags rather than the print singleton. They should also check that repeated paints give identical frames.